When typing Sinhala or Tamil with the transliteration keyboard, some letters never show up in the compose window's body or subject. The display fonts draw glyphs at character codes 127 to 159 and 173, but the text boxes silently drop those keystrokes. Every mapped key should put its character into the box the user is typing in, so that no letters go missing from a message.

Today eventFilter looks up a replacement code for each key press. When the replacement equals the typed code it lets the event pass. When it is zero it swallows the event. Otherwise it builds a new QKeyEvent marked with kTranslatedMark and carrying the replacement as its text, and sends that on to the target. Qt's text widgets ignore key-event text they do not count as printable, and the codes the fonts use for glyphs in 127–159 and 173 fall into that group. The box gets the event and discards the character. Sending a different key code would not help, because the text is what gets rejected.

So when QChar::isPrint() is false, I insert the character straight into the widget. For QTextEdit and QPlainTextEdit that means insertPlainText, and for QLineEdit it means insert. This covers txtBody and txtSubject, and the address line edits too. Printable replacements keep going through the synthetic key event, so undo grouping and autorepeat behave as before. If the target is some other kind of widget, it still falls back to the event. A test should type a key that maps to, say, 0x80 or 0xAD into both a QTextEdit and a QLineEdit and check that the character lands in the text. It should also check that a printable mapping still arrives only once.